Opening a damaged CHM help file can crash or hang the help window. Some files lead the help library to divide by zero. Others make it try to allocate gigabytes. Examples are a zeroed LZX reset table, an unknown compression version, a zero or non-power-of-two window, zero windows per reset, an absurd directory block size, or a directory offset past the end of the file. Such files should simply fail to open, and valid files should still open normally.

Today the only check is that a file that isn't a help file at all leaves TChmFile(path).IsOpen() false. Files that pass the signature check but carry nonsense in the LZXC control data or the directory header probably go straight into the library's arithmetic. There the window size or windows-per-reset becomes a divisor, and the directory block length or offset drives an allocation or seek with no check against the real file size. The fix belongs where TChmFile opens the file, and perhaps in the bundled library's open routine, which still needs a look. It should reject zero or non-power-of-two windows, unknown versions, zero windows-per-reset, absurd block sizes and directories past end of file before anything is allocated or divided. Rejecting up front is better than catching the failures later, because a division by zero can't be recovered from.

For the test I take the known-good file and damage one field at a time. I find the control data by the "LZXC" signature and the reset table by its version/header-length bytes, and assert that both are found and that the reset offset is at least 8, so a patch can't underflow. The directory fields are at fixed header offsets (0x48 and 0x88). Each patch runs under a SCOPED_TRACE so a failure names the case. Finally I rewrite the good bytes and expect IsOpen() to be true, which shows the new checks don't reject valid files.